The message-dialog tests reach into TfrmMensaje through its public member pointers: pbtnSi, pbtnNo, lblMensaje and btnIcono. That ties the tests to how the form happens to expose its widgets. The exchange-dialog fixture and the station fixture do the same with other forms. We want these tests to find controls by their object names, the way a user-facing lookup would. The forms' internal members can then stop being public without breaking tests. Everything the tests check and click must stay the same: which buttons show, the label text, the title, the icon, and the answer returned.

Right now the Mensaje tests press and inspect the form's widgets by dereferencing frm.pbtnSi, frm.pbtnNo, frm.lblMensaje and frm.btnIcono directly. OtherKeysDoNothing clicks pbtnSi when the dialog is still open after a keypress. ShowsOnlyButtonsWithACaption records whether each button is visible. It also records the label text, the window title and whether the icon is null, then clicks whichever button shows. CloseBoxAnswersTheSecondButtonNotAnEarlierAnswer clicks pbtnSi to set up an earlier answer before closing the dialog with the close box. Each of these depends on TfrmMensaje keeping those members public.

The need is to decouple the tests from the form's member layout. There is a shared helper, zvtest::control<T>(widget, name), in support/Controles.h. The other fixtures are moving to it: the exchange Dialogo fixture, StationFixture's expectLogin and expectMensaje, and the order tests. I'll switch this file to it too, so every form's widgets are reached the same way, by object name and expected type. The alternative the code already hints at is calling findChild<QLabel*> inline, as one older expectMensaje does. That works, but it repeats the cast and gives no single place to fail clearly when a name is wrong. Keeping the member access means the forms can never hide those members.

The types matter. pbtnSi and pbtnNo are QPushButton. lblMensaje is QLabel. btnIcono is looked up as QPushButton, since the test reads icon() from it. If any of these types is wrong, or an object name differs from the .ui name, the lookup breaks rather than the assertion. So I need the helper to fail loudly, presumably with a null or an assertion, and not quietly return something wrong. I should check how control<T> reports a missing child. The ternary that picks pbtnSi or pbtnNo now holds two separate lookups, of which only the chosen one runs. Both return QPushButton*, so the types still line up.

Apart from the include and the changed accessors, nothing else in this file changes. The expected return values stay as they are: 0 for the first button, 1 for the close box, including the one-button notice. I still need to confirm that TfrmMensaje sets objectName on these widgets. That is likely, since it comes from a Designer form and the station fixture already looks up "lblMensaje" by name.

The tests should keep pinning down the same behaviour. Only buttons with a caption are visible. The label and title match. An icon is present when one is requested. Stray keys don't close the dialog. Closing via the window box answers 1 even after an earlier 0. If these still pass unchanged after the switch, the lookup path is proven equivalent, and the forms' members can be made private afterwards.